When the screen watcher is asked to keep pictures (QUENRIFT_SCREEN_PICTURES is set), it writes each picture to disk at the moment it takes it, inside the timing loop. Writing the first picture of the window then delays the watcher's look at the next change, so the content time it reports can come late and depends on how slow the disk is. Keeping pictures should not change the timings. The same window.ppm and content.ppm files should still appear, but producing them must not slow the watch.

Right now keep_picture takes the XImage and the window Box, opens the file, and converts pixels row by row into a line buffer, calling fwrite for each row. It runs inside the while loop at two points: when the window first shows up, right after "screen_window" is printed, and when holds_content succeeds, just before the break. The second call comes after the content timestamp is printed, so it hardly matters. The first one is the problem. While fopen, the conversion and the writes are running, the loop cannot poll for damage, so the next "screen_content" can only be seen late. The reported interval then includes file I/O whenever pictures are kept.

My plan is to separate copying from writing. A small Picture struct holds the width, the height and a vector of RGB bytes, and a cut function fills it from the image within the box. cut has to copy the pixels because the XImage is the shared-memory image that the next grab overwrites, so a pointer into it would be stale by the time the file is written. Inside the loop I only cut into two locals, first and drawn, declared before the loop. After the loop, under the same !kept.empty() check, I write both files. keep_picture then only writes the header and makes a single fwrite. I also considered a writer thread, but it would still compete for CPU during the watch and adds synchronisation, and a memcpy-sized copy is cheap next to the timing resolution we care about.

Edge cases. If the time limit runs out before the window appears, or before content is found, one or both Pictures stay default-constructed. keep_picture should return without creating a file when rgb is empty, so that a missing content.ppm still means no content was seen, as before. The pixel conversion has to stay exactly the same: the 32-bit pixel is read from row y at data + y * bytes_per_line, with red at bits 16–23, green at 8–15 and blue at 0–7. I reserve width * height * 3 bytes up front so the copy does not reallocate while it runs. A failed fopen is still only reported on stderr.

Nothing else in the file needs to change. XDamageDestroy and the shm detach already come after the loop, so the writes go just before them while the image is still attached, although by then that no longer matters because the data is copied. Anyone reading these files later probably sees no difference, but it is worth checking whether something expects window.ppm to exist early, during the run.

A test should check that with QUENRIFT_SCREEN_PICTURES set, both PPMs have valid P6 headers whose size matches the window and whose pixels match what was on screen. It should check that when the limit expires before content appears, window.ppm is written and content.ppm is absent. Ideally it should also check that the window-to-content interval is about the same whether or not pictures are kept.